The sandbox's copy of /etc sometimes fails when another test running at the same time is adding a user account. cp trips over a lock file that disappears mid-copy, and the sandbox setup then fails for no real reason. The copy should succeed despite such transient churn in /etc.

Right now bindEtcCopy runs `cp -a /etc` into etc() once. If that returns a nonzero status, it gives up and returns false. Otherwise it binds the copy over /etc. The failure I'm after is a race. A concurrent test adding an account creates and removes lock files in /etc, and cp reports an error when a file it listed is gone by the time it reads it. That is transient, so the sensible fix is to try again rather than change what gets copied.

A retry needs a clean destination. A failed cp leaves a partial tree in etc(), and copying onto it again could mix stale files with new ones. So each attempt first clears etc() with remove_all, using an error_code so a missing directory isn't fatal, and then copies from scratch. I'll cap it at five attempts and keep returning false only after all of them fail, so a persistent problem still shows up. bindOver only runs after a successful copy. A test should probably run account creation concurrently with sandbox setup and check that the setup reliably succeeds.